The same "trim blanks and tabs from both ends of a CountedString" helper is copied into many files under different names: Trimmed, TrimBlanks, TrimmedBothEnds. Some of these modify the string in place and some return a copy. The duplication makes the code harder to read and easy to let drift. The wanted outcome is one shared way to get a trimmed copy of a CountedString, used everywhere these local copies are used today, with trimming behaviour unchanged.

In this file, the anonymous namespace defines Trimmed. It takes a CountedString by value, calls TrimLeft(0) and TrimRight(0), and returns the copy. NamesAnyEntry, PlaceEnvelope and GetArchiveDirectory use it. Other files hold near-identical helpers. Some are value-returning Trimmed functions. Some are in-place TrimBlanks functions. One is TrimmedBothEnds, which passes '\0' rather than 0, but that is the same char value. Some call sites also inline the TrimLeft/TrimRight pair. Every one of them trims with argument 0, which the class comment describes as blanks and tabs.

I'll add a const Trimmed() member to CountedString that copies *this, trims both ends with 0, and returns the copy. Then each local helper goes away and its callers switch to the member. A const member that returns a copy fits how most callers use it, since they pass const references or compare length on the result. It also avoids leaving two free-function spellings behind. In-place users become reassignments such as found = found.Trimmed(). Behaviour should not change, including on an empty or all-blank string. A test should pin down leading and trailing blanks and tabs, interior whitespace kept, an all-whitespace input giving length 0, and the source string left unmodified.